When a new patient's activity page is opened before the birth date is typed, the page takes the patient as age 0 and keeps the minor's layout and reports. It does not change after the real age or birth date is entered. The page should move to the adult or minor state as the age changes. This should not mark the page modified and should not take the focus away from the field the user is typing in.

Today LMENOR is fixed when the page is started or loaded. formView lays out MENOR or MAYOR from it once. A new patient's pages start at NEDAD 0, so the page keeps treating an adult as a minor after the birth date arrives. I'll add a public patientAgeChanged on ACTFISICA. It calls followPatientAge, which recomputes the page's minor value by the rule that first set it and copies it into facts. An unstored consultation goes by NEDAD below 18, and a stored one goes by DFECHAF against DNACIMIENTO. The page's modified flag is left as it is.

The layout should be redone only when the value actually changed and the form view is up. History view has no form to re-lay. For that I keep an inForm_ flag: formView sets it and a new historyView override clears it. MENOR and MAYOR move the focus to their first field, which is right on opening but wrong while the user is typing on another page. So I remember QApplication's focus widget and restore it if it lies outside this page. The registration will probably need a view wrapper that forwards age changes, and that still needs a look. Tests should pin down the age cases: age 0 then adult, 18 versus 17, and stored minor or adult staying put at any new age. They should also cover a corrected birth date on a stored record, and that LMODIFICADO stays true.